The charset forms tests each declare their own Case struct (with input/expected fields) and build repeated strings with hand-written loops. Sibling test files do the same with slightly different names. The simplified/traditional sample test also restates pairs that the full code page 936 sweep already covers, and a separate test re-checks table internals. The suite should read as one consistent set: shared case and repeat helpers, samples limited to what the sweeps cannot reach, and no duplicated checks. The byte-length guarantee on mixed text must stay tested, because the in-place mapping depends on it.

Today this file defines a local Case struct with fields named input and expected. The tests for JToF/FToJ, StrToWide/StrToNarrow and the rest iterate over arrays of it. Other text test files carry their own copies of the same struct, one of them with fields in and out, and a local Repeat helper. The shared header support/text_cases.h offers test::Case and test::Repeat, and the neighbouring files are switching to them. So I drop the local struct, add using test::Case, and rename every c.input/c.expected to c.in/c.out. That is mechanical but has to be complete, including in CharsetWidth.WideAndNarrow, where both directions are checked.

The Samples test for simplified/traditional mixes two kinds of case. Some are table pairs such as 汉→漢, 发→發 and 汉语书→漢語書, and texts already in the target form. Others are inputs outside the table: the empty string, a Thai character with no code page 936 form, an emoji surrogate pair, lone surrogates, U+00A5 with U+FFFF, and an embedded U+0000. The test below it already walks every character of code page 936, alone and in one text. The round-trip test covers the common characters. So the table pairs here add nothing, and I keep only the outside cases. I rename the test CharactersOutsideTheTable and add a one-line comment pointing at the sweep. I keep the short inline notes: no 936 form means the character stays, and U+0000 ends nothing. The FToJ side shrinks to its two cases that are not plain table lookups: the Thai passthrough and the text with a NUL before 漢. Since only two remain, direct EXPECT_EQ calls read better than a second array. I also drop €·，, because ordinary non-table characters are still represented by the Thai and ¥ cases.

TablesKeepTheByteLength asserts three things about kSimplifiedToTraditional and kTraditionalToSimplified: size greater than 2000, strictly ascending from keys, and both sides having GbkCode of at least 0x100, meaning two-byte forms. I am removing those table assertions from this file. I should confirm that the per-character sweep or a table-focused test probably catches the same failures. A broken sort shows up as wrong lookups in the sweep, and a wrong width breaks the length check below. Still, that needs a look before I rely on it. I also need to check whether data/st_table.h is still needed by the remaining tests, rather than assume.

The one part of that test I must not lose is the end-to-end length check. It runs the mixed string 简体與繁體 mixed 😀 text，€ through JToF and FToJ and compares the ToGbk sizes. That is the behavioural guarantee the in-place mapping relies on. I move it to the tail of RoundTripOfCommonCharacters, under a comment that each character keeps the length of its code page 936 form.

In LongTexts, the loop that builds kUnits copies of 中:5448, becomes test::Repeat. I keep EXPECT_TRUE with == rather than EXPECT_EQ. That avoids printing a huge string on failure, as the surrounding long-text assertions already do.

After this, the tests should still pin several behaviours. Outside characters pass through unchanged, including lone surrogates and U+FFFF. Surrogate pairs survive next to a converted character. NUL does not cut the conversion in either direction. The mixed text keeps its code page 936 byte length through both mappings. And QWMEnCode of a long run of 中 produces the repeated entry exactly. The whole file must compile against the shared Case field names.